The editor's link to the browser program can be pinned by a misbehaving page. Today every resource request is answered at once on the message thread, with a full copy of the resource. The socket is drained in one loop for as long as data keeps arriving. The outbox grows with no limit for frames that must arrive. A page that asks for the same large resource again and again, or that keeps writing, can stall the editor's UI and use up memory. I want reading and answering to stay bounded per message-thread turn and per second, while an ordinary page load is still served promptly. I also want the program's own notices to show in the trace.

Right now `readable()` loops on `recv` until the socket runs dry, so a program that writes without pause holds the message thread there. Each request frame goes straight to `answer()`, which calls `owner->getResource()` and queues a frame holding the whole resource through `sendRaw`. That frame is never dropped, because `Outbox::add` only sheds events. Nothing limits how many answers one turn produces or how many bytes pile up, so a page that repeats its requests turns them into unbounded copies and unbounded outbox memory.

I want three separate limits. First, reads per `readable()` call are capped at `maxReadsPerCall`. The socket stays readable, so the fd callback comes back for whatever is left. Second, requests are queued in a `link::Requests` instead of being answered inline. That queue holds at most `capacity` entries and refuses a path longer than `maxPathBytes`. A refused request still gets a negative answer right away, so the program is never left waiting. Third, answers are paid for from a byte budget that refills over time, which I'd rather have than a fixed count per second. A normal page load is one burst that fits inside the budget. A page asking over and over is slowed to the refill rate. A count limit would treat a tiny script and a large image as the same cost.

The new `answerWaiting()` runs after each read pass and from a new `RequestTimer`. It stops after `maxAnswersPerTurn` answers, because each one copies the page, and then re-arms the timer for 1 ms. It also stops while the outbox holds more than a quarter of `Outbox::maxBytes` and retries after `writeRetryMs`. If the budget is spent, it waits `requests.waitMs(now)`, rounded up to at least 1 ms. `answer()` now returns the size of the frame it queued so the budget can be charged correctly. A refusal costs little, but it is charged too.

`Outbox::add` now returns false when a frame can't fit even after every event is dropped. Because of that, the send path splits. An event that doesn't fit is dropped with a trace line. A frame that must arrive and still can't be queued means the program isn't reading what it is sent, so `queue()` ends the child with that reason. A resource too large for the outbox is different: it is the resource's fault, not the program's, so `answer()` falls back to a negative answer instead of killing the link. Restarting the child must reset `requests`, and closing must stop `requestTimer`, or a stale timer would run against a new fd. The loop checks `fd >= 0` because `queue` can end the child partway through.

Two smaller changes come along. The program's new `noticeFrame` is traced, cut to 200 characters like the failure reason. The inbox turn now parses each message once with `BridgeCore::read` and passes the result to both `describeMessage` and `handleMessage`, following their new signatures, so the trace can give the refusal reason.

Tests should check the following. `Requests` refuses at capacity and on an over-long path. `next` refuses once the budget is zero or below, and `waitMs` predicts when it will allow the next answer. `Outbox::add` refuses a kept frame that won't fit even with events dropped, takes nothing when it refuses, and keeps `keptBytes` correct across partial writes. The transport itself is harder to unit-test, so its timer paths probably need a look by hand.